The Outlook reader module depends on the libpff client just to provide the file-folder listing and the factory for the default reader. This ties the generic reader, and everything that includes it (fuzzers, tests with memory clients), to libpff. The reader should stay independent of the concrete client, while callers keep the same entry points.

Right now outlook_reader.cpp includes pff_client.h only because ListFileFolders constructs a PffOutlookClient and MakeOutlookReader wraps one in an OutlookReader. Everything else in OutlookReader works through the abstract OutlookClient. So the dependency points the wrong way. The libpff-specific glue belongs with PffOutlookClient. I move both functions into the pff client source and move their declarations into pff_client.h, which then includes outlook_reader.h for FolderEntry, ReaderStep and OutlookReader. The reader's source drops its pff_client.h include. Keeping the functions in the same namespace with the same signatures means their behaviour does not change.

The cost is at the callers. Anything that calls MakeOutlookReader or ListFileFolders must now include pff_client.h instead of outlook_reader.h: the format registry, the import UI and job code, the fuzz harness, and the memory-client test. It still needs a check that the build links the pff source wherever those callers are built. A test should confirm that a failed open still returns nullopt and sets the error text.